Rewriting many existing records of a DBF table one at a time is slow: each record costs a separate file write. The integration now changes thousands of 1006 rows in blocks, so the table layer needs a way to overwrite a contiguous run of records in a single file write. The result must be exactly what writing them one by one would give. Reads through the same open, whether from its read cache or a view of the file, must see the new records, and so must later opens. Records still buffered as appends must change in the buffer. Runs that fall outside the table must be refused.

Today `Dbf::write` overwrites one record. Records still pending as buffered appends are handled earlier in that method. Otherwise it calls `m_file.writeAt` at the record's offset for `m_recordLength` bytes, and then, if the window is the read cache (`m_window == m_cache.data()`) and the record falls inside the cached range, copies it into the cache. Callers that change a long stretch of consecutive records therefore pay one write per record. That is the cost the block-by-block update of 1006 rows wants to avoid.

I am adding `writeRun(first, count, records)`, which does the bounds check and the writable check and then issues one `writeAt` covering `count * m_recordLength` bytes. I am not trying to batch behind `write` transparently, because it cannot know a run is coming. The cache update moves into a shared helper, `followInCache`, so both paths copy only the overlap between the run and `[m_cacheFirst, m_cacheFirst + m_cacheCount)`. It computes the bounds in 64 bits so `first + count - 1` cannot wrap, and it returns early when the window is a view rather than the cache, since a view already reflects the file. If any part of the run reaches into the pending appends (`last >= m_pendingFirst`), I fall back to calling `write` for each record. That is rare and keeps the buffer logic in one place. A count of zero does nothing. `first == 0` or `last > m_count` raises `GenCode::Bound` with the same range message `write` uses.

The test should create 30 one-field numeric records and read them all through an open so the reads are cached. After writing a three-record run at 5, a re-read must show -5, -6 and -7 there and every other record unchanged. That catches both a stale cache and an off-by-one in the overlap. Next it appends record 31, which stays buffered, and writes a run over 30–31 so the run spans the file and the buffer. `writeRun(31, 2)` must throw because it ends past the count, and so must `writeRun(0, 1)`. Finally the test closes the table, reopens it, checks the values again, and checks the file size: a 32-byte header, one 32-byte field descriptor, the terminator byte, 31 records of 7 bytes and the end-of-file byte. That proves nothing beyond the run moved or grew.